A region pick ignores the scene's section. When the view is cut by a section plane, or by a stepped section made of several areas, dragging a selection rectangle still selects leaves and groups that the section has cut away and that are not shown. The region pick should honour what is on screen. With a single plane, it should take that plane's point and unit normal. With a stepped section, it should run against each area's clip planes in turn. With no section, or no scene, nothing should change. Picking hidden geometry confuses users and breaks selection-driven commands.

The region walks work in two stages. First they accept a leaf whose screen box lies wholly inside the rectangle. After that they fall back to OpenGL selection, and a group is settled against its leaves. Nothing in that path asks the scene whether a section is active. The scene can carry a plain section plane, set with SetSection and cleared with ResetSection. It can also carry a stepped section, set with SetComplexSection from a CVyrComplexSection record. The selection pass runs with no clip planes on, so anything behind the cut still produces hits. I want the region driver to get a description of the scene's section before it walks.

For a single plane, the driver needs the point and the normal scaled to unit length. I will fill a caller-owned SDsPickClipPlane and hand back a pointer to it in the result. With no plane, that pointer stays null. This avoids an allocation and makes "is there a plane" a plain null check. Callers may give the normal at any length, so I normalise it here. A normal of (0,0,-2) must come out as -1 in z.

A stepped section is not one plane. It is a set of groups, one per area, and each group is a few half-spaces. I could copy every group's planes into the pick structure. But the CDsComplexSection built by the scene already knows its groups through GetGroup, and probably already knows how to load them as GL clip planes. So I will expose a group count and a switchGroup(group, on) callback instead. The selection pass can then run once per group with that group's planes enabled, starting at GL_CLIP_PLANE0, and switch them off afterwards. This keeps the clip-plane arithmetic in one place, and the selection sees exactly what drawing sees.

The edge cases are a null scene, a scene with no section, and a plane and a stepped section being exclusive. With a stepped section active, the plane pointer must stay null. Clearing the stepped section with SetComplexSection(nullptr) must bring the group count back to zero. Switching a group off has to leave every clip plane it used disabled, or later draws and picks would clip wrongly. The scene's GL-side section header and the complex-section headers now have to be reachable from the pick code and from its test.

The GL test should pin down several things. A null scene gives no plane. An empty scene gives no plane and zero groups. A plane's z point of 3 and its normal of (0,0,-2) come back as 3 and -1. A two-area stepped record gives no plane, two groups and a callable switch. For each group, every one of its planes shows as enabled in glIsEnabled after switching on and as disabled after switching off. Clearing the section returns zero groups.